Today a command can only act on displays named one by one with --display, with --all, or through a stored group. Users who manage many displays, often on other subnets that discovery does not reach, need to pick them by scanning an address range, by listing them in a file, and by narrowing the set by model or by name pattern. That way they can act on a whole fleet without typing every serial.

CCliTargets::Check currently rejects empty options and checks that each --display entry that looks like an address really is one. The run then reads options.displays directly. To add --scan and --targets-file, Check has to become the place where targets are resolved. It copies the --display entries into m_displays and appends what TargetsFile::Read returns. It expands the --scan ranges through AddressRange::Expand into m_scanAddresses. It also keeps the --model and --name values. The run should then read Displays() and ScanAddresses() instead of the raw options, so a file's lines are treated exactly like --display entries. The empty-options error message must also list the new choices, and Empty() must count scans and a targets file.

Filtering belongs in a Matches method on the record that was read. The model comparison reuses SerialKey, so it ignores case as serials do. The name comparison uses fnmatch with FNM_CASEFOLD, so shell-style globs work and case is ignored. An empty filter always passes. The address check in Check still loops over options.displays, so entries from the file are not validated there. That probably needs a look. Tests should cover case-insensitive model matching, name glob matching, the new empty-options message, and a bad range or an unreadable file making Check fail.